The reply decoders accept things as numbers that the amplifier never sends. A field such as "nan", "inf", "9e99", "0x1f", " 12", "+12", "12a" or "1.5" can come through as some value instead of being rejected, and an infinite or huge value can reach the display. The wanted rule: a field is a number only if it is an optional minus sign followed by decimal digits. Anything else reads as 0, the same in status and measurement replies. The frame builders should also keep negative values, with the sign in the first byte, instead of clamping them to zero.

Today decodeStatus turns its fields into numbers with QByteArray's toDouble and toInt. toDouble parses "nan", "inf" and exponents, so a gain field or the max-power field can become NaN, infinite or enormous. toInt may also be more lenient than the protocol about things like leading blanks or a plus sign. The amplifier only ever sends fixed-width decimal text, optionally negative, so everything else is noise or a broken frame. It should give 0, the same as a missing value. The measurement decoder probably uses the same conversions. I need to check it and make it follow the same rule, since the new test feeds both decoders the same field.

I do not want to patch this with checks on the result, such as rejecting non-finite doubles, because "0x1f", "12a" and "1.5" would still slip through in one form or another. A small helper, fieldNumber, states the rule directly. It takes an optional leading '-', then requires at least one digit and nothing but '0' to '9'. It returns 0 on any other byte, and also for an empty field or a lone "-". Scaling stays where it is: the gains are halved, max power is divided by ten, and the rest is used as is. The rfOn test keeps its existing meaning: any first byte but '0' means on. I pin that with "1", "2" and "x" so that nobody later runs that field through the number rule by mistake.

On the building side, padded currently bounds the value to between 0 and 10^width − 1. That is why the old round trip expected -4 to come back as 0 and left driverTenths at 301. Now that a leading minus is valid on the wire, the builder should emit it. A negative value uses the first byte for '-' and pads its magnitude into the remaining width, clamped to what those bytes can hold. That gives "-100" for -100, "-999" for -5000 and "-04" for -4. Positive overflow still clamps to all nines ("9999"). The field width never grows, which the wire check confirms by matching the exact byte run.

The status fields are three bytes wide, and only the first bytes of a field count. So the same field text gives the status decoder a different number when it is longer than three bytes: "0253" reads as 25 and "-100" as -10. The data-driven test derives that from the measurement value, not a second column. Junk inputs still come out as 0 in both decoders. I also add a case for how readFields finds the next comma. In "Status, 0,1, 055" the search restarts from the previous field's first byte, so the second field is ", 0", which reads as 0 under the new rule, and the third is 55. I want that pinned down while I am changing the conversions.

The test should cover each rejected form by name: nan, inf, -inf, exponent, hex, trailing letter, plus sign, a leading blank, a decimal point and a minus alone. It should also cover the two accepted forms, plain digits and a negative number. The measurement value is checked in tenths, and the status linearity field under the three-byte rule.

Related work in the same area changes modelText so that the title text stops at a NUL, CR, LF or the frame's end byte. It also adds link tests that rely on frames being decoded correctly across a reconnect. Those tests need the measurement path to keep decoding "0253" as 253 tenths.